Every time a host loads Tattlebox, a file dialog asks which plugin to wrap and log. Some DAWs call the plugin entry again for each session they open or each scan they run, so the user gets asked for the same plugin over and over. I want an option, "Remember Target", that is off by default. When it is ticked, the chosen plugin is stored in the saved state and reused at the next start-up without a dialog. When it is off, nothing about the target is saved. Older state files should still read without problems.

Today the state document has a root named "Tattlebox" with two children: a "LastDir" element holding the folder the browser last opened, and a "Logger" element holding the opcode flags plus a "Parameters" element. That element has three attributes: logParameters, logReturnParameters and logTime. On the reading side, restoreLastDirectory finds the first child named "LastDir" and takes its first text node, trimmed. It keeps the path only if isUsableFolderPath accepts it, meaning it is absolute and does not start with '~'. Nothing about the loaded target survives a restart, so chooseTargetFile always opens the dialog.

The target is also just a path in the document, and it needs exactly the same checks as LastDir. A relative path or a '~' lookup can no more name a library to load than a folder to browse. So I generalise instead of copying: restorePath takes the child's name and a File to fill, and leaves the File alone when the element is missing, empty or unusable. I rename the check to isUsablePath and widen its comment to cover libraries. Writing a second near-identical reader would only let the two drift apart.

On the writing side, createDocument and writeStateFile take the target as well. A "Target" element goes in right after "LastDir", but only when tbLogger.rememberTarget is set and the target is not the default File. With the option off, the file keeps its old child elements. With the option on but nothing loaded, there is no empty element. The option itself is stored as a fourth attribute, rememberTarget, in the Parameters element, using the same saveToXml and restoreOption path as logTime. It has to be restored from the same file that carries the target.

readStateFile and readStateDocument take the target as a pointer. When it is null, the Target element is ignored, so a caller can read the rest of the state without the target. The fuzzer passes a real File. Older files without Target or rememberTarget leave both untouched, because restorePath and restoreOption already skip what is missing. When Target appears twice, the first one wins, just as with LastDir. The start-up code passes &bridge.rememberedTarget. It uses the remembered target only while the option is on and the file still exists. If that target then fails to load, it clears the remembered path, so the dialog is not skipped forever.

Other pieces have to move with this. The tests' flagsAndOptions and defaults lists gain the new option, with false as its default. The expected Parameters attribute count goes from three to four. The fuzzer's in-memory documentFor must mirror createDocument exactly, including the condition on the option. Its round-trip check should compare the target only when it was actually written.

The tests should pin down several things. With the option off, the child order is LastDir,Logger even when a target is held. With it on, the order is LastDir,Target,Logger, and both the path and the option read back. With the option on and no target, the file has no "<Target" at all. TargetIsReadLikeLastDir should show that the tag name matches case-insensitively and the text is trimmed, as the "<TARGET>" case in that test expects. It should also show that an empty, relative or '~' path leaves the previous value, and that the first of two elements wins.